A prorogation recorded with a blank old deadline and an empty new one breaks the process history view in the list. It should still appear, in its newest-first place, as zero to zero, and the window should report no errors.

The history test already records values with stray spaces, such as " 25 ", and expects them trimmed to "25>30". That suggests the deadlines are stored as text and converted to numbers for display. A value that is only spaces, or empty, probably fails that conversion. I still need to check whether such a row raises an error, lands in the erros list, or is silently dropped. Whichever it is, the user loses a real prorogation entry.

I want blank values treated as zero, the same way surrounding spaces are already tolerated. The row should keep its place in the newest-first order, so it comes out first as "0>0". I would rather not filter such rows out or show an error, because the record exists and should be visible. The test adds a history entry made of "   " and "" with zero days. It then expects the lines to be "0>0", "25>30", "20>25". The test also checks that erros stays empty and that the history dialog is still released afterwards.